When the vault locks, changes already queued for a folder still go through: imports keep storing files, deletions keep going through a selection, and new image data or PIN files are still written. Nothing should change in the vault once it has locked. Each such operation should refuse and log that the vault is locked, and a temporary copy made for an import should still be removed. Two related problems should also be fixed. A folder created with a PIN stays behind without its PIN file if that file cannot be written. Failure logs show plain file names.

Today the operations in FolderOperations guard only with hasDrive(), and importFromFiles has no check of its own. createFolder, removePin, deleteFolder, deleteFiles, addToCollectionAndDelete and addImageData all run to the end as long as a drive manager with a drive exists. The key comes from DriveManager's passcode(), which loads it from the key chain. Nothing ties a batch of work to the unlocked period it was started in. A storage-pool task that was queued before the lock can still import or delete afterwards. A loop over many items never looks again partway through.

I want each FolderOperations to carry the session it works under, as a VaultSessionPtr passed to the constructor. isOpen() treats a null session as closed. A private mayChange() combines hasDrive() with the open check and logs "Caught error" plus the DriveManagerError locked description when it refuses. It stays a check on the session, not on the key chain, because a key that happens to still be loadable says nothing about whether this work belongs to the current unlock. DriveManager will take the session too. It reads the key from the session, throws a locked error when there is none, and checks the session once more right before it writes. That narrows the gap between my check and the actual write. The loops in deleteFiles and importFromFiles check again for every item, so a lock partway through stops the rest. createPin checks on its own because it is public and is also called directly.

addToCollectionAndDelete needs care. Its source is often a temporary copy, so even when it refuses as locked it has to delete that source if asked. I will pull the deletion out into removeSource so both paths share it. The refusal should also show as a cancellation rather than an error. Setting m_lastFailure to operation_canceled does that, and the caller already treats that value as "not logged". I will also move m_lastFailure.clear() to the very top. Right now the no-drive early return leaves the previous call's failure in place.

In createFolder, getCloudDrive creates the folder before the PIN is written. If createPin fails, the user is left with a folder that has no PIN file, even though they asked for one. I will check directoryExists before creating the folder and remove it again only if this call made it. An existing folder whose PIN could not be rewritten must not be deleted. A failure to remove it is logged through logCaught and the call answers false.

The failure logs in addToCollectionAndDelete and importFromFiles currently print the plain stored name and the full file URL. I will log FileNaming::scrambledName of the name instead, which matches how names are stored elsewhere.

Other code has to follow. The header gets the new constructor parameter, the private helpers and the updated class comment. DriveManager's loadFile, saveData and importFile take the session. ItemCollection has to hand its session to prefetch and to the reload, and skip listing while the vault is locked. Every other place that constructs FolderOperations still needs a look. Tests should pin down several cases. Each operation returns false and leaves the folder untouched when the session is closed. deleteFiles stops at the first item after a lock. A locked import still deletes its source when shouldDelete is set and reports operation_canceled. A new folder whose PIN write fails is gone afterwards, while an existing one survives. lastFailure is empty after a no-drive refusal.